When the directory that holds a card's bracket record is full, the run does not reliably get a readable warning. Writing into a record that has no disk blocks behind it can kill the process with a signal instead. A socket left at the record's name is reported as an open failure, not as an entry that is not a regular file. Every run should go on with the record kept in memory and a clear reason: full space and the errno for a full place, and "not a regular file" for a socket. No half-made file should be left behind.

Today `RecordFile::open` probably sizes a new record file and maps it. On a tmpfs or disk with no room left, sizing a file succeeds without reserving any blocks. The first store through the mapping, such as setting `held` or stamping the record, then faults, and the process dies by SIGBUS. The run loses its crash protection and never gets a chance to warn about it. I want the space reserved before the mapping is trusted. If reserving fails with ENOSPC, `problem()` should return `RecordProblem{Reason::CannotAllocate, ENOSPC}`, the half-made file should be unlinked, and the record should stay in memory, as it already does for other untrusted files.

The socket case comes from how the open fails. Opening a Unix socket path fails with ENXIO. In a sticky directory where the kernel refuses another user's entry, it fails with EACCES instead. Either way the code would report CannotOpen with that errno, but the real reason is the kind of entry. When the open fails and the entry exists, I should look at the entry itself and report NotARegularFile for it, the same answer a pipe gets. A missing directory still has to come out as CannotOpen with ENOENT, so the check must apply only when there is an entry to look at.

The other changes elsewhere point to a broader shift. `open` now takes a lock callback on the record fd, such as `lock_card`, so that two device nodes of one card, with one record named after the card, serve one run at a time. Because that lock can refuse, `open` returns an expected-like result, and callers that only want the record call `.value()`. That covers these tests, the session test, and the benchmark's `FrozenCard`. Problems the run survives stay in `problem()`. Only the lock refusal goes through the error path. The record also gains an owner, set through `set_owner(left.owner())`, so its size changes. For that reason the "too long" case should write `sizeof(BracketRecord) + 1` bytes instead of a fixed count.

The full-place test is the hard one to set up. I cannot fill a shared `/tmp`, so I need a small tmpfs of my own. The test unshares a mount namespace in a child, makes the mounts private, mounts a 64k tmpfs with mode 1777 on a fresh directory, and writes a 1 MiB junk file so the tmpfs is full. The child then opens the record there. It returns 1 if the problem is not CannotAllocate with ENOSPC. It then touches the in-memory record by setting `held` and calling `close()`, which proves the writes land somewhere, and returns 2 if a file was left at the path.

Running the test in a child matters for two reasons. The namespace and mounts must not leak into the test process. And if the bug is still present, the SIGBUS kills only the child, so the parent sees a failed status instead of a crashed test binary. A child that cannot unshare or mount, which is likely when not running as root, returns 77, and the parent turns that into a GTEST_SKIP.

For the socket case, I bind an AF_UNIX socket at the record path and then close the fd, which leaves the entry behind. I assert that the path fits in `sun_path` first. The existing table then checks that the problem is NotARegularFile, that the path is unchanged, and that the entry is left alone.